When an import edits entries, it can also change their review states and notes. The journal does not record those review changes with the import's edits. As a result, undoing or replaying the import from the journal can lose or misapply them, and the reviews drift from the text. The journal should store the review changes that go with an edit step. Journals written before this, and edit steps that changed no reviews, must still read exactly as they do now.

Today `encodeStep` writes an edits step as a count of edits followed by each edit, and `decodeStep` reads those edits back and stops there. A reviews step already stores its review changes: a u32 count, then for each change the `gridRow` as i32 and the before and after reviews through `encodeReview`. It reads them back with `in.count(4 + 2 * (1 + 4 + 1))` as the minimum size per change, followed by the cells. `EditsStep` now gains a `reviews` vector of `ReviewChange`, so the journal format has to carry it too. If it doesn't, an import's states and notes are lost whenever a step is written and read back.

I'll pull the reviews-step loop into two helpers in the anonymous namespace, `encodeReviewChanges` and `decodeReviewChanges`. Both step kinds will call them, so the layout and the minimum-size check live in one place and can't diverge. I could give edits a new step kind or always write the review count. Either choice would change every edits record and break old journals that have none. Instead I'll write the review block only when `edits->reviews` is non-empty. On read, I'll decode it only if `!in.atEnd()` after the edits. An old record, or a new record with no reviews, then has the same bytes and decodes to an empty vector.

This depends on the edits record ending exactly where the step's bytes end. I'll need to check that `in` is bounded to the one record, which it probably is if `atEnd` exists for this purpose. I also need to confirm that nothing after `decodeStep` expects leftover bytes. If there are trailing bytes, they'll now be parsed as a count plus changes, and garbage should fail through `count` or the readers, presumably by throwing like `BadRecord`. Also note that the empty-review guard means that explicitly writing zero reviews and omitting them are indistinguishable, which is intended.

Tests should round-trip an edits step with reviews, including one whose `gridRow` refers to a row the edits add. They should round-trip an edits step without reviews and check that its bytes match the older layout. They should decode a pre-existing edits record and get empty reviews. Finally, they should confirm that reviews steps still encode byte-for-byte as before.